Every process that uses the registry holds an entry in a shared lock table for as long as it lives. Today that table holds only a fixed number of processes. Once that many are alive at the same time, another process that tries to read or write the registry fails instead of working. Large builds or test farms can easily run more concurrent processes than that. All of them, however many, need to keep reading and writing successfully, and the table should make room as more processes join rather than refuse them.

Each process registers itself in the lock table the first time it touches the registry and keeps that entry until it exits. The table is probably sized once, when the lock file is created. When every slot is taken, a new process has nowhere to register, and its query or set probably comes back with an error rather than succeeding. Nothing reclaims capacity while the holders are still alive, so the failure lasts as long as the crowd does. That is the need: when the table is full, it must grow.

I would rather grow the table in place than simply raise the fixed size. A larger constant only moves the limit. Growth has to stay consistent for processes that mapped the file at its old size: they have to notice the new size and remap before they touch slots beyond what they know. The existing test about a lock file from another build already shows that the file's header is checked. A resized table must still pass that check, and a file written by a different build must still be rebuilt only once nobody is using it.

The test needs more processes alive at once than the table first holds, and 1100 is meant to be comfortably past that. The parent forks the children one at a time. Each child reads a shared value, which must be 7, and writes its own key. It reports both return codes through a pipe. Then it blocks on a release pipe so that its entry stays occupied. The parent reads each report before forking the next child, so a failure points to a specific process number. It stops at the first failure rather than forking hundreds more children that are doomed to fail too. The blocking read loops on EINTR, which needs errno and therefore <cerrno>.

Once every child has reported, the parent closes the write end of the release pipe. The children see end-of-file and exit, and the parent reaps them. As a final check, it reads the last child's key from its own side. That pins down the wanted behaviour: with more live processes than the table first held, every read sees the stored value, every write succeeds, and the last write is visible to another process.